The muhurta search quietly decides for itself where planet positions come from. Nothing a caller passes says which ephemeris is used, so the finder, the minute-by-minute reference scan and the minute judge cannot be run against a chosen source, and tests cannot state it either. The finder also runs work on several threads, and the Swiss Ephemeris keeps per-thread state that nothing frees once those threads end. Every search entry point should take the ephemeris from its caller. The threaded finder should leave no ephemeris state behind, and its results should not change.

Today `FindMuhurtaWindows(request, control)`, `ScanEveryMinute(request)` and `MinuteJudge(request, birth)` take no ephemeris. Planets reach them through whatever the calculation driver and chart code reach internally, and I still need to check exactly where that is. The finder splits the date range into stretches of whole days. Each worker thread builds its own `MinuteJudge` and calls `JudgeRange`. When a thread finishes, any per-thread state the Swiss Ephemeris built up on it is simply left there. This test file compares the fast finder against the per-minute scan across edge cases, random persons and places and a daylight-saving night, and also tests filtering and cancel. Every one of those tests calls through the old signatures.

There are two problems. The ephemeris is a hidden dependency, so neither a caller nor a test can say which one it means. And the threaded finder leaks per-thread ephemeris state. I want to fix both together. The finder should take a `PlanetEphemeris&` and hand it to each `MinuteJudge`. Once `JudgeRange` returns, each worker calls `ephemeris.ReleaseThreadState()`. Only the ephemeris knows what per-thread state it keeps, so it should be the one to release it. The header comment should state that contract: every worker releases its state in the ephemeris before it ends.

I considered keeping a default, either a global fallback or a defaulted parameter, so that existing callers compile unchanged. I reject that because it keeps the dependency hidden, which is the thing I am trying to remove. The ephemeris goes before `control`, which keeps its `= {}` default. That means every call site has to name the ephemeris explicitly. `ScanEveryMinute` gets the same required parameter, so the reference scan and the fast finder can be given the same source. The parameter is a non-const reference while callers write `SwissEphemeris()`, so that accessor probably returns a shared instance by reference rather than a temporary. I should confirm that before relying on it.

In this test file, every finder and scan call gets `SwissEphemeris()`. So does the one direct `MinuteJudge` construction in the planet-readers test, which checks each window's first minute and the minute before it through the driver. The same applies outside this file: the find-times dialog's worker call, the command-line `RunSearch`, the benchmarks, and the app test that compares the dialog against the finder. Related code also needs attention. `RunEvaluation` and `ComputeCharts` take the ephemeris too, the calculation driver include moves to `judge/`, and chart code is included from `rules/charts.h`. A rule set in the minute-judge tests is now called without a sink. Those files need checking so they agree.

For edge cases, the cancel test starts with cancel already set and expects zero minutes scanned. Workers may still start, so the release call has to be harmless on a thread that barely did any work. The daylight-saving test expects `8 * 60 + 1 - 60` scanned minutes, and the change must not affect that. The release runs after `JudgeRange`, so if judging throws it is skipped. That leaves behaviour unchanged from today, though the leak remains on that path.

The tests should keep pinning that the finder's windows equal the per-minute scan's windows when both use the same ephemeris. That should hold across every subject at edges, random requests, and the daylight-saving night with its exact minute count. Filtering and ranking should stay the same, and cancel should still report `cancelled` with no minutes scanned. Since results must not move, unchanged expectations passing under the explicit ephemeris is the main evidence that threading it through changes nothing.